While the key switch is on, the manager indexes every mark it holds by key hash, and loads bring marks by the million. The index is heavy in memory and slow to fill at that scale. Keyed lookups should stay correct while the index becomes cheap to build and hold.

Today keyMap_ is a std::unordered_multimap from a 64-bit key hash to CGVantrelMarkData pointers. It is filled only while keyMapOn_ is set, and no mark is released then, so the pointers stay valid. With millions of marks, a node-based multimap probably costs a separate allocation and several words of overhead per entry, on top of the hash. I plan to replace it with a dedicated MarkKeyTable, probably flat storage of hash and pointer pairs, so it can be sized once and filled without churn. I need to check every use of keyMap_ in the manager (insert, equal_range-style lookups, clear) and give the new type the operations those callers need. The <unordered_map> include can then go from this header if nothing else here uses it.

Each mark holds a 32-bit batch number instead of a Guid. A load's marks are meant to take their batch's number from the first of them, so I am adding SetBatchNumber, which writes m_batch, for the load path to use. Tests should cover several marks sharing one hash, since all of them must be returned. They should cover lookups for absent hashes, clearing the table when the switch turns off, and marks from one load reporting an equal BatchNumber.